The command-line tool's help is thin and uneven. Top-level help lists only `probe`, although `transcode`, `profiles` and `convert` exist. No command answers its own `--help`: `probe --help` tries to probe a file called `--help`. Each command words and prints its usage differently. A mistyped option such as `--frobnicate` is reported as an unknown command, and stray arguments to `profiles` are not rejected.

I want:
- Top-level help that lists every command.
- Per-command help on stdout with exit 0.
- Usage errors on stderr with exit 2.
- A way to probe a file whose name starts with a dash.
- A `--version` that reports which media libraries the tool bound and where each came from, or why binding failed.

Today `main` compares `argv[1]` against four command names by hand. For help it prints a text that mentions only `probe`, and for anything else it prints "unknown command". Each runner keeps its own usage string: `ConvertUsage` and the transcode `Usage` each write a fixed block to stderr and return 2. `RunProbe` treats every argument as a file name. `RunProfiles` looks only at its first argument. Nothing asks about help below the top level, and nothing reports versions. The core problem is that no single place knows every command and its usage text.

I plan to move the texts into one shared usage module that the dispatcher and all four runners use. The top level will then list every command, and a command's own help will print the same text that its usage error prints, just on stdout instead of stderr. The dispatcher becomes a table of name and runner. Before a runner starts, it scans the command's arguments for `-h` or `--help` and prints that command's help with exit 0. I could teach each runner's parser to recognise help itself. That would spread the rule across four parsers and let options before it fail first. For example, `convert --profile 3 --help` should give help, not complain about a missing output folder.

An unknown first argument that starts with a dash is called an option in the message, not a command.

In probe, any argument of more than one character that starts with `-` becomes a usage error, and a `--` turns option parsing off so that odd file names can still be given. A lone `-` stays a file. No files at all is still a usage error.

`profiles` rejects more than one argument, or a single argument that starts with a dash. It keeps accepting a caption or an index.

`--version` prints a line beginning "clipwright-cli " and then one line per bound library: its soname, its version and the file it was loaded from. If binding fails it should still say why, in a "media libraries not bound:" line carrying the binding's own text, and exit 2. That matters most for the "Common Files beside the program" case, where a broken copy wins over the system's libraries.

The tests should pin down the following for a table of argument lists:
- the exit code;
- which stream carries a known fragment;
- that the other stream is empty.

The cases are:
- top-level `--help`, `-h`, no arguments, an unknown command and an unknown option;
- help for each command, including help after other options;
- errors for a bad option to `probe`, `profiles` and `transcode`, extra `profiles` arguments, and a bad `convert` option among valid ones.

A separate run, `probe -- --no-such-file`, checks that the dashed name is probed and fails as a missing file with exit 1.

For `--version`, the test walks the libraries in order: avcodec 59, avformat 59, avutil 57, swscale 6, swresample 4, avfilter 8. For each it checks that the name matches, that the reported major version equals the soname's suffix, and that the path exists. Checking the major rather than a full version keeps the test independent of the installed build.

In the existing test with a copied program and a broken avcodec, I also run `--version`. It should exit 2, and its stdout should contain the not-bound message with "Load libraray libavcodec.so.59 error". That wording is the binding's own misspelled text, which the test already matches elsewhere, so I keep it as it is.